QZData can hold an arrays document, but it offers no way to run one through its life for a relationship. Callers have to handle that themselves: open it, put the final results into it, finish it and write it to the arrays store and/or the arrays file, then mark the saved file with EcoValue. That lifecycle should belong to QZData, so every run writes its arrays output the same way.

QZData today only holds an ArraysDocumentObserver through ArraysDocument, SetArraysDocument and DropArraysDocument, and Fail drops the document in progress before raising. Nothing on the class opens a document for a relationship, fills it, or writes it out, so that work probably sits with the callers and needs a look before I move it. I'm putting the steps on QZData as StartArrayDump, InsertResultsInDump, CloseArrayDump and PostArrayDump, plus XMLDump to read the open "criterion" element. The document's state already lives here, and Fail already ties its cleanup to the error path. Wrapping the observer in a free helper would leave that link to the caller.

The edge cases shape the contracts. StartArrayDump replaces any document still open. InsertResultsInDump leaves the records unchanged and shows dates only for a frequency analysis. CloseArrayDump follows enuArraysFormat to choose the store, the file or both, also writes to output_rkv_file when one is named, asks a Notifier when the store cannot be written, and raises when the file cannot be saved. PostArrayDump does nothing when the file or its elements are missing. Notifier only needs a forward declaration in the header. Tests should pin down each format choice, the replace-on-start case, the Notifier path, the raise on a failed save, and the silent no-op in PostArrayDump.